The equaliser's section initialiser only accepts an integer sample rate, so the wahs and the distortion's tone sections each carry their own copy of the same setup code. The initialiser should take a float rate so all these sections share one setup without changing behaviour.

Right now initialiseEqSection takes an int rate and casts it to float when it sets sampleRate. WahFilter::init and the distortion's initialiseSection work with float rates, so each repeats the same steps by hand. Those steps are ramp lengths of 30, coefficients jumped to zero except a0 at 0.1, gain 1 and cleared x1/x2/y1/y2. Casting their float rate down to int would drop any fractional rate, so neither can call the shared function. I'll change the definition to take a float and store it directly. I'll keep an inline int overload in the header that forwards with a cast, so the equaliser callers that pass int still compile unchanged. Then I can delete the two copies and call initialiseEqSection(section, rate, 30).

With both overloads in place, a call whose rate is neither int nor float, such as a double, would be ambiguous. Such calls probably still need a look. A test should check that a wah or distortion section initialised at a non-integer rate keeps that exact rate. It should also check that the section ends with the same coefficients, gain, ramp length and cleared history as before.